The scan model used in the tests keeps its own copies of two facts that belong to the launcher. One is the project piece length, written as 254 in several places. The other is the number of CPU families, written as 3 in every family loop. If the launcher's piece limit or its list of families changes, the model silently disagrees with the real scan. The tests would then check the wrong behaviour, or pass for the wrong reason.

The model should follow the launcher's piece length and family count. It should also fail to build, with a clear message, if its list of tags no longer matches the launcher's families.

Today the model holds `kTags` with three tag strings and a `kPieceLimit` set to 254. The three loops in `family_of`, in the `family_at` helper inside `sightings`, and in the deciding-piece search all run `family` from 1 to 3. The comments on `family_of` and `pieces_of` also say "254 characters". So the piece length and the family count are each stated in more than one place. None of those places refers to the launcher, which is the owner of both. The launcher probably exposes `zerudud::kProjectPieceLimit` and `zerudud::kFamilyCount`, since other code already uses the first. A change there would leave this model quietly out of step.

For the piece length, the fix is to include the launcher header and define `kPieceLimit` as `zerudud::kProjectPieceLimit`. The piece length is a property of the file format, not of this model, so the model should not have an opinion about it. I will reword the comments to name `kPieceLimit` instead of a number.

The family list needs different handling. I could pull the tags themselves from the launcher's `kFamilies`. That would make the model just repeat the code it is meant to check, and a wrong tag there would pass unnoticed. I would rather keep `kTags` written out by hand as a second opinion. I will derive a `kFamilyCount` from the array's size and `static_assert` that it equals the launcher's count. The assert message will tell whoever adds a family to put its tag into `kTags` at the position of its number. That keeps the lowest-family-wins order meaningful.

The three loops then use `kFamilyCount` instead of 3. `zerudud::kFamilyCount` may not be an `int`, so I cast it in the comparison. The check only guards the count. A tag typed in the wrong order would still compile, and that is a case for the tests, not the build.

Other code leans on the same figures and should move with this. The explain code's piece-number arithmetic can go through a shared helper. The reader's line-feed cut probably moves into a shared cutting function. The fuzzer's block sizes should be stated relative to the project and settings piece limits. The hostile end-to-end case and the scan unit cases should build their text from the piece length and the tag lengths rather than 249, 245 and 254.

The tests should still pin down each boundary in terms of the piece length:
- a tag that starts exactly one piece into a line;
- one that ends the first piece;
- a full piece minus one character followed by CR LF forming one piece;
- a lower family in the next piece of the same line not winning.

Written that way, each case keeps its point if the limit changes.